The export benchmark no longer measures what a user waits through when they drop a packed .pwb. The program now shows the folder chooser straight away and unpacks the book while the user is choosing. The benchmark still times only from the chooser's OK to the notice, and it assumes two seconds of choosing. It says nothing about how long the chooser takes to appear, how the whole wait compares with what the goal allows, or how the program's own unpacking compares with 7-Zip's in speed and memory. I want those figures, so the in-program unpacking can be judged on real books.

Today `timeRun` returns one number per kind: for the program, `run.seconds`, which runs from the chooser's OK to the notice. The comment on `packBook` says unpacking is not timed, and the choosing delay, `kChoosingMilliseconds`, is 2000. That model fit a program that unpacked a .pwb before showing the chooser. Now the window shows with the book already dropped on it, and the chooser follows while the unpacking runs behind it. So OK-to-notice misses anything before the OK, and a large .pwb may not finish unpacking within two seconds of choosing.

I'm adding three measurements. The first two come from `runProgram`, which now records `toChooser`, the time from the window appearing to the chooser, and `wait`, the time from the window to the notice. I pass `wait` out of `timeRun` through a reference and keep it per round beside `seconds`, in a `waits` array filled with -1 so failed or non-program kinds stay negative. For the time to the chooser I keep only the slowest per kind, because a slow appearance is what matters. The wait is then set against the goal: the choosing time plus that round's floor. The floor is the cost of writing the files with their bytes already in memory, so wait / (choosing + floor) says how far the user's wait is from the best the machine allows. I compute it per round and take the median, as the other ratios already do, because speed swings more between rounds than within one. A round counts only when its wait is non-negative and its floor is positive, which avoids dividing by zero and skips failed runs. I'm raising the choosing time to 2500 ms because a .pwb is now unpacked inside that window too. The quick value stays at 500.

The third measurement is a separate table of unpacking alone. It covers only the realistic books, since stored archives say nothing about a decoder. Each is packed as the application packs it (LZMA2, -mx5) and again with PPMd at -mx5, because PPMd decodes slowly. The program side goes through `findPackedBook` and, when the route is in-program, `BookCopy::unpack`, while `WorkingSetSampler` watches how much the working set grows. Any other route counts as a failure. The other side is `SevenZipUnpacker::Extract` into a temporary folder, the way the program ran it before. I alternate which side goes first each round so warm caches don't favour one. The table reports the best seconds, the median program/7z.exe ratio with its range, and the peak growth in MB.

To pack the PPMd copy without duplicating code, I'm splitting `packBook` into `packAs`, which takes the switches and the archive path, and a thin `packBook` that sets `packedPath`. The PPMd archive is deleted once its rows are timed. The decoding runs after the export rounds and before the books are deleted at the end of the report loop, because it needs both the .db and the .pwb. It uses one round in quick mode and three otherwise, and its table prints after the main one. The header comment has to mention the second table and the 2.5 seconds.

Edge cases: `slowestToChooser` starts at -1 so unmeasured kinds print as missing, and `best` in the decoding table skips negative runs. If every ratio is missing, the range prints "-" and the median prints as missing.

There is nothing here to unit-test, but a `--quick` run should check that the new columns and the unpacking table appear, that the LZMA2 and PPMd rows both show figures rather than failures, and that the PPMd archives are gone afterwards.